Global hotkeys through the desktop's shortcuts portal are only used on Wayland sessions, so nobody can try or use the portal on X11. The desktop keeps the portal's shortcut bindings between runs, but two installations with different set folders should not share those bindings. Also, when the desktop leaves some hotkeys without a key, the user is never told, and the hotkeys silently do nothing. Users should be able to pick the portal by setting OTOMARU_GLOBAL_HOTKEYS=portal. The portal's bindings should stay separate for each folder. Users should be told once which hotkeys need a key assigned in the desktop's shortcut settings.

At present, CGlobalHotkeys::DesktopOf takes the Qt platform name, $XDG_SESSION_TYPE and whether $WAYLAND_DISPLAY is set. It returns WaylandPortal only for a Wayland session. On xcb it returns X11, and in every other case it returns Other. SetEnabled builds CPortalShortcuts with only the key filter, the layout and the bus, so nothing ties the portal session to a particular installation. When the portal reports back, nothing tells the user about hotkeys that have no key assigned.

I will add a portalChosen argument to DesktopOf, so the function stays pure and testable. The constructor reads the environment once into a const member. The enum value becomes Portal, since it no longer means Wayland only. I will add SetFolder, and the caller will probably need to call it before SetEnabled so that the folder is known when the portal is built. The session token comes from SessionTokenOf(folder), a hash of the folder. It is not stored in Otomaru.ini, so it survives a lost or read-only ini, and no file write is needed to learn it.

I will connect the portal's Bound signal to a new ReportUntriggered. It returns early when the list is empty, when the portal is gone, or when the user has already been told. A flag keeps it to one message per program run, so rebinding after every table edit does not nag. Tests should pin down DesktopOf: portalChosen on xcb gives Portal, a Wayland session gives Portal either way, and a plain xcb session gives X11. The shared Xvfb test helpers are moving into a common header, probably so that other tests can use them too.